Moving rows from an estimate file into the temporary working database needs to be dependable. Values must arrive exactly as stored: integers stay integers, NULL stays NULL, and quotes and characters outside the basic plane survive. If the target rejects a row, or the selected columns do not match what the insert expects, the copy must stop with a clear error instead of silently writing partial or wrong data. Callers that already hold a transaction also need to open another one inside it, and to ask whether a file is currently in a transaction, without the inner commit ending the outer one.

A `Transaction` on an `SqlFile` rolls back unless it is committed. The existing test checks this for a single transaction. Nothing there covers nesting. If I route the bulk copy through a transaction on the target, and a caller already holds one, the inner begin or commit would probably clash with the outer. I plan to track nesting depth on the file. Only the outermost `Transaction` issues begin and commit, and inner ones just adjust the count. `inTransaction()` reports whether depth is above zero. The test opens an outer and an inner transaction and inserts a row. It checks the file is still in a transaction after the inner commit, that it leaves that state after the outer commit, and that the row persisted.

For the copy itself, the obvious route is to read rows as text and paste them into insert statements. That is exactly what loses types and breaks on values like O'Neil's. Instead, `copyRowsTo(target, select, insert)` runs the select on the source and binds each column's value as-is to a prepared insert on the target, here `WorkingDb::kAddTpLineItem`. It returns the number of rows copied. Binding keeps integer cost as integer, passes NULL through, and carries the emoji bytes untouched. Negative values are a cheap edge case worth including.

Two failure cases matter. If the select's column count differs from the insert's placeholder count, I refuse up front with `Failure`, since binding would otherwise misalign or leave parameters unbound. If the target rejects a row, I raise the target's error as `Failure` rather than skipping the row. An empty section description inserted into `tempsect` is probably refused by a constraint there, though I still need to confirm that. The test seeds two line items, one with tricky quoting, Unicode, a NULL unit and large integers. It asserts the copied rows and `typeof(cost)` being integer, and that both failure cases throw.